fipdump has no way to look at traffic as a bus-level analysis rather than as a stream of individual events. With a bus mode, the dumper should feed every accepted, non-duplicate datagram into an ongoing analysis and print no events. When a capture file is replayed with JSON output and an interval, the analysis should come out periodically, paced by the capture's own timestamps rather than by the wall clock.

Right now on_datagram drops duplicates, then either counts or prints each datagram as text or JSON according to the filters and quiet/count options. There is nowhere to build a bus analysis. I'll add a BusAnalyser member and, when opts.bus is set, hand it the Received, the decoded datagram and the sequence verdict right after the duplicate check, then return before any event printing. Duplicates stay excluded, the same as for normal output. Live captures can probably use a wall-clock timer for periodic reports, but a replay with -r runs faster than real time, so that does not work. Instead I'll base the reports on r.time.

report_by_capture_time uses the first datagram only to start the schedule, at t + interval. Once capture time reaches the deadline it writes json_bus_report of a snapshot stamped with t, then moves the deadline forward by whole intervals until it is past t. A long gap in the capture therefore gives one report, not a burst of them. A test should use a synthetic capture to pin down when the first report fires, that exactly one report follows a multi-interval gap, and that no events are printed in bus mode.